When a page defines its own values under the names our script libraries use (the notifier, the detector, the page model), a later run in the same document can pick up the page's object instead of ours. The libraries should be found again as ours whatever the page put in their place, and the embedded copies tests should follow.

Today the notifier and the detector publish themselves by plain assignment, `window.TolviNotifier =` and `window.TolviDetector = detector;`, and the forms checker's embedded page model does the same with `window.TolviPageModel =`. Anything the page writes to those globals replaces or shadows ours, and the next run in that document finds the page's object. I am moving these libraries to a shared keeping step: the notifier ends with `B.keep(NAME, B.freeze(notifier));` after declaring `var NAME = 'TolviNotifier';`, the detector ends with `B.keep('TolviDetector', detector);`, and the page model declares `var LIBRARY = 'TolviPageModel';` so it probably goes through the same helper. Autofill, FormsChecker and Builtins keep their current markers here.

`embeddedCopies` checks each embedded copy for a characteristic line and that it ends in `;` or `);`, so the markers must move to the new lines. The check that the forms checker embeds the shared model also needs the new marker. The detection script test in the run tests needs the notifier marker updated too. Separately, a library test should show that a page clobbering these names before a later run still leaves ours in place.